Network games have no way for players to talk to each other. A short text message should reach the other player and appear on both screens, and in both replays, at the same game frame. That keeps the two sides in agreement even when packets are lost, repeated or late.

Each side should be held to a small message rate. A peer that floods messages must not get extra text shown and must not slow the game down. Malformed or oversized messages in a datagram should be refused like any other hostile packet.

Today the lockstep packet carries a range of frame commands, starting at `first`, and a list of digests, and nothing else. The packet tests pin the exact byte size of a small lockstep packet. They also pin a table of single-byte damages that must come back as `packet_bad_field`, `packet_cut_short`, `packet_wrong_size` or `packet_wrong_token`. The bad-weather test runs two sides through dropped and repeated datagrams and checks that their commands agree. There is nowhere to put a player's words.

I want a message to belong to a frame, not to arrive whenever the network delivers it. Both sides then show it after that frame runs, and the replays match. So a message rides in the lockstep packet next to the command for its frame. Its frame has to lie inside the commands that packet carries. The receiver takes it in the same step as those commands, skipping frames it has already taken, which are the ones below `known_before`.

A separate unsequenced chat channel would be simpler, but each side would see messages at different moments. A rate limit based on arrival time would then judge the same message differently on each side. Judging by frame alone means a message one side keeps, the other keeps too.

The limit is at most 3 messages in any 120 frames per side, and at most one per frame. The local side's own say call refuses anything over that rate, and also refuses empty text, text over 80 characters and control characters. The receiving side applies the same rule to the peer and counts refusals in `chats_refused`.

Repeats are the subtle edge. Bad weather resends packets, and a message seen again must be ignored silently, not counted as refused. Skipping frames below `known_before` handles that. Messages stay unheld until the peer reports holding their frame's command, so a dropped packet is covered by later resends.

On the wire, a lockstep packet gains a chat count after the digest count. Each chat then carries its frame, a length and the text. With one command at frame 10 and the chat "hi", the packet goes from 20 bytes to 25. The chat count sits at byte 20, the frame at 21, the length at 22 and the text at 23–24. From byte 21 being set to 1 meaning "past the commands' frames", the frame appears to be written relative to `first`; I should confirm that in the reader.

The reader must refuse each of these:
- four chats;
- a chat frame outside the commands;
- a length of 0 or 81;
- a NUL, control character or byte of 0x80 in the text.

A length of 3 when only two text bytes follow must come back as cut short. The header needs the new message struct, the limits and the per-side bookkeeping. The simulated network peer needs options to say messages at given frames, or to flood, and to print and record shown messages into the replay.

In the bad-weather test, each side says something roughly every 97 ticks. I will record each side's messages as "frame side text" in the order its frames run them, and require the two records to be identical. At least 15 messages must reach side 1, and `chats_refused` must stay zero.

A dedicated flood test comes next. It first checks that the local say call refuses a second message on the same command, 81 characters and a tab. Then it runs 600 frames in which one side forces a "flood" message into its outgoing queue every frame, past its own limit, and the honest side tries to answer every frame. The honest side should get between 12 and 15 messages through, and the flooder should see all of them. The flooded side should still run past frame 590. It should show only 12 to 15 flooded messages and refuse at least 500.